Today the program treats the folder it was started from as home for everything: settings file, help file, bin sounds and the sample slideshow's pictures. Once installed, that folder is arbitrary or read-only, so SLI.CFG lands in odd places, and the sample's images and sounds go missing if it is opened from elsewhere. The sample should find its pictures and sounds beside the copy actually opened. Its test should check that folder, not the start-up folder.

At the moment TForm1 sets dossier_depart to the current path plus a slash, and uses it for the config folder, the bin's sounds, DOC.HLP, and as the target when relocating DEMO_KV.SLI. The sample test reflects that. It expects every slide picture after the first to start with dossier_depart and DOC.HLP and the three wav files to sit there. It removes PLAGE.JPG from there and compares the "Cette photo n'existe plus" message against a path built from dossier_depart. That only holds while the test and the program both run from the folder holding the sample.

I am moving locations into separate places. Read-only resources (DOC.HLP, sounds, translations) go under emplacements::dossier_ressources(). Settings go under dossier_config(). The sample is relocated to the absolute folder of the file actually opened, the user's copy, rather than to any fixed folder. I prefer the opened file's own folder over a resources folder because the user's copy is what gets edited. It can also lose a picture, as this test does. So in this test every path now comes from the folder the sample was opened from. Here that is `dossier`, probably the test's folder object: `dossier.chemin()` is its path and `dossier.chemin(nom)` a file inside it.

Edge cases matter. The prefix check needs an explicit '/' after `dossier.chemin()`, so that a sibling folder sharing the same prefix does not pass. The missing-picture message must quote the full joined path of PLAGE.JPG and keep the closing quote and newline exactly. The main-window tests change alongside. SLI.CFG must appear in the config folder and not in the current one, with a size of 49. DOC.HLP and the bin's sounds are expected under the demo assets path.